When the adapter table holds a row the tool refuses, that adapter is silently skipped. The only trace is a log line, and the exit status still reports success. In -v, -nomfw and -crc modes, a failed CRC check or disable command does not show in the status either. A left-out adapter should be visible on screen and should make the run fail in every mode. Scripts driving the tool need the status to say that not every adapter was handled.

Today readAdapterRow copies the first three words into 16-byte buffers and refuses any row with a word longer than 15 characters. That includes the unused first word. The refusal goes to the log only, because refuseRow calls writetoLogf with false. readAdapterTable returns void, so getDevices has no way to report refusals upward. The run status comes only from updateRun's update failures or EXIT_NO_ADAPTERS. For -v, -nomfw and -crc, the comment in runNicburn says failures show only in the log. I plan to have readAdapterTable return a refused count and to thread an int* refusedRows through getDevices and the SecondFamilyDiscovery signature, including skipNetXtremeII, which ignores it. That is simpler than a global, and it keeps the PowerPC and x86 hooks uniform. I will also check word lengths against DEVID_SIZE and MACADDR_SIZE directly, so a long first word no longer causes a refusal. refuseRow will write to the screen as well.

The header comment for runNicburn must change. When both lists are null but rows were refused, the status is 1, not EXIT_NO_ADAPTERS. -crc and -nomfw start using the boolean results of perform_crc_check and disableManagementFirmware. updateRun starts failed when refusedRows is nonzero. Rediscovery keeps adding refusals to its local copy, but that does not change the result it has already computed.

Tests should pin down several things: 1 for a refused row in each mode, 1 over EXIT_NO_ADAPTERS when every row is refused, and a long first word being accepted.